The "tcw2" line condition in the tool-change templates checks the tool-change word of whichever controller was last chosen in the settings, not the controller of the run being post-processed. A run on one controller can therefore take or drop tool-change lines because of a different controller's options. Make "tcw2" follow the run's own controller options, the way "tcw4" already does.

Today "tcw2" goes through ChoiceOfLastController. That reads Settings.CurrentController and compares ControllerOptionsOf for that controller against kChoiceNoWord. "tcw4" compares RunControllerOptions(r.c).ToolChangeWord against kChoiceM00 instead. So the two conditions that ask the same kind of question read different sources, and "tcw2" is wrong whenever the run's controller differs from the one last selected. The fix is to have "tcw2" use RunControllerOptions as well. ChoiceOfLastController then has no callers and should go. I'd rather not keep it and point it at a different controller, because a second way of finding the controller is what caused this. The header comment also describes "tcw2" as the last chosen controller's choice, so it needs rewording to the run's controller options.

The tests in this file currently pass only because the two ChangeWordByName cases set CurrentController to match the controller they give to Options(7, ...). The two ChangeWordByName cases should instead give Options the controller number of their own row (25 and 81) and stop touching CurrentController. That shows the output depends on the run's controller alone. It is probably worth checking that no other test or template relies on CurrentController for "tcw2".